The `--nodes` and `--interval` parsing for zrv-cli's watch command lives only inside `runWatch`. Other polling commands should accept the same options with identical validation and error messages, without each one carrying its own copy of the checks.

Right now `runWatch` parses `--interval` by calling `toInt`, rejecting values outside 0..3600000 ms, and returning 2. For `--nodes` it splits on commas, skips empty parts, trims each entry, and rejects anything outside 1..254. It also drops duplicates while keeping the given order. Every error message hardcodes "watch". I want the other polling commands to share this logic, so I'll move it into two free functions declared next to CliSession. Each takes the command name for the message and reports success as a bool, and the caller chooses its own exit code.

The empty-list and slot-count check stays in the caller. Watch caps the count at kScalingSlots, and other commands probably have different limits. Tests should check these cases:
- A duplicate node collapses.
- ",,3" parses as just node 3.
- 0 and 255 are rejected with the command name in the message.
- An interval of -1 or 3600001 fails, while 0 passes.